Installing a Modrinth modpack into a profile through the install endpoint does not produce a usable profile. Requesting a project with type "modpack" should fetch the .mrpack that matches the profile's Minecraft version and loader, and verify it against its published hash. It should then download each file the pack lists, checking each one's sha512, and apply the pack's overrides. The pack's name should be recorded on the profile, the .mrpack itself should not be left in the mods folder, and the reply should say how many downloads were verified and that the loader must be installed separately.

Today the install endpoint takes an id, a project and a type. It picks a Modrinth version filtered by the profile's game version and loader, downloads the primary file, and places it in the profile. That works for mods, but a modpack's primary file is an .mrpack archive. Dropping it into the profile as-is leaves the profile without any of the pack's mods or configs. I expect it probably lands in the mods folder like any other download, which is why I want the test to assert that the "Fabulously Optimized 6.4.0.mrpack" file does not exist there afterwards.

The fix is to branch on type "modpack" after the version has been resolved and the archive downloaded and hash-checked. From there the archive goes through the modpack import path instead of being written as a mod. Most of the pieces probably exist already. Profiles appear to carry a `pack` field, and sha512 hashing is already available. I would rather reuse whatever importer handles local .mrpack files than write a second parser inside the endpoint, so the endpoint only adds downloading and verification before the import. The import reads modrinth.index.json, downloads each listed file from its downloads URL, and checks each file's sha512. The sha1 value in the test fixture is deliberately junk, so verification has to rely on sha512. The import also copies everything under overrides/ into the profile root. The reply reports how many downloads were verified and reminds the user that the game loader still has to be installed in Minecraft Launcher, because we only lay out files.

On edge cases: a hash mismatch on either the archive or an individual pack file should fail the request rather than partially install. Paths in the index, such as mods/sodium.jar, need to stay inside the profile directory. The version lookup still has to send game_versions and loaders as JSON arrays, URL-encoded, exactly as for mods. The first upstream request in the test pins that down: "/v2/project/fabulously-optimized/version?game_versions=%5B%221.21.11%22%5D&loaders=%5B%22fabric%22%5D". The profile's `pack` should take the index's "name" field, "Fabulously Optimized", rather than the file name.

For testing I need a way to build a zip in memory, so I'll add a small ZipBuilder helper to the test support code with add and finish methods. The fake upstream serves three things: the version listing, whose primary file is the pack with its real sha512, the pack bytes, and the sodium jar bytes. The test first sets the profile to fabric on 1.21.11 so the filter has values to send.

The assertions are a 200 status and an exact body: "Imported Fabulously Optimized (1 verified downloads). Required game loader must be installed in Minecraft Launcher.". The test also checks that mods/sodium.jar holds the jar's contents and that config/sodium-options.json came from the overrides. Finally it checks that the .mrpack is absent from mods and that the stored profile's pack is "Fabulously Optimized".